Folding a book's pages for search is slow and wasteful on long pages, such as a dictionary made into a book with 300-character entries. The first search after pages change should fold faster. Memory for the folded texts should stay low, without paying to build and compare a full folded copy of every page that folds to itself.

Today PageStore::Fold builds a fresh folded string for each slot with TextFolding::Fold and compares it with the original. It appends the form only when the two differ, and it shrinks the buffer to fit every time. With long pages that means one allocation and two full comparisons per text, then repeated growth of folded.Texts that moves everything folded so far into larger buffers. On top of that comes an unconditional shrink_to_fit copy at the end. Most of a book's characters fold to themselves, so nearly all of this work is thrown away.

I will fold straight into folded.Texts with an append function that reports whether the text folded to itself. When it did, the function rolls back what it appended, so that case costs no separate string. Before the loop I reserve the sum of the chunk's text sizes. I shrink only when the spare room is more than a quarter of the used size, which still trims chunks that shrank or that mostly fold to themselves. Same and Starts have to stay exactly as before. A test should check that mixed chunks give the same folded texts and flags as the old path, including a text whose last character is followed by a voiced mark, and a text that folds to itself. The benchmark probably needs a long-page variant.